The App test file and the settings-file test file each carry their own identical private copies of the small helpers that write bytes to a file and read a file back. That duplication should go: both suites should share one definition, so a fix or tweak to how tests touch disk lands once.

Right now the App test defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing and asserts that the open succeeds and that the full byte count is written. readFile returns the contents, or the marker "<unreadable>" if the file cannot be opened. The prefs test carries a word-for-word copy. I am moving both into a shared test support header that lives next to TestPlatform.h, inside a test namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. I prefer that to a using-directive for the whole namespace because it keeps other helpers from leaking in.

One detail to keep: writeFile relies on ASSERT_*, which only works inside a function returning void. The shared version must stay void and keep those assertions, so a failed write still stops the helper early and fails the calling test. The prefs file keeps its own anonymous namespace for kFileName and Loaded. I also still need to check that the test build target compiles whatever source backs the header, if it has one. No new test is needed. The existing App and prefs tests passing unchanged is the proof that behaviour is the same.